When a climber or belayer weight is too large for a double (infinite, or so big it overflows once multiplied by gravity), `dynamic_belay_factor` can return something outside its 0.55 to 1.0 range. It can also report a softer catch than the device alone gives. It should stay in range and treat such a weight as giving no belayer-lift share.

The belayer-lift share `q` is `lift * (mb * kGravity) / (4.0 * (mc * kGravity))`, run through `clamped` to 0.0 to 0.35. With an infinite weight, or one like 1e308 or 2e307 that overflows once multiplied by `kGravity`, the term can turn into NaN. That happens when zero lift multiplies an infinite belayer weight, or when one infinite weight is divided by the other. `clamped` probably lets NaN through, because every comparison with NaN is false. The NaN then carries through `r`, `std::sqrt` and the outer clamps, so the result can leave its range.

I'll bound `q` by first applying `floored_at(..., 0.0)` and then `capped_at(..., 0.35)`. I'm relying on `floored_at` sending NaN to the floor, which I should confirm in its definition. NaN then becomes a zero share, and the device reduction alone sets the factor. I won't reject such weights early, because an infinite share that is not NaN already caps cleanly at 0.35. The test should cover each overflowing or infinite case, with and without the soft catch, and check that the result stays within 0.55 to 1.0. It should also check that 80 kg against an infinite belayer on an ATC returns exactly `std::sqrt(1 - 0.12)`.